The amplifier simulator reads preset files with its own copy of the file checks. That copy has drifted from how the program judges a file it loads, so the simulator can accept a file the program would reject. Arguments that are not valid UTF-8 are quietly turned into some other path. If the line announcing the port's path cannot be written, the simulator keeps running even though nobody can find the port. Files should be judged exactly as the program judges them, bad arguments should be refused, and a lost announcement should end the run.

Today `ReadPresetFile` opens the file with QFile, reads up to `kFileSizeLimit + 1` bytes and hands them straight to `PresetFiles::CheckFileText`. It never checks whether more than the limit was read and never looks at the read error. The GUI's load path does both: it rejects a file over the limit and treats a read error as a failure to open. So an oversized file, whose extra text the line splitting may just drop, can pass in the simulator and fail in the application. The headless load verify has its own variant too, reading exactly `kFileSizeLimit` bytes. Rather than patch a third copy, I'll have all of them call the shared `zx::ReadPresetFile` from `presets/preset_file_text.h` and take its `frameText`. That way the simulator's idea of a valid file cannot drift from the program's again. The QFile include and `presets/preset_files.h` then go.

Arguments are turned into QStrings, and a byte sequence that isn't valid UTF-8 comes out as a different string. A preset path given that way would open another file or none. Right after the QCoreApplication is built, I'll ask `zx::UnfaithfulArgument(argc, argv)` for such an argument, print it to stderr and exit with status 2 before anything starts.

The first line of stdout carries the port's path, and that is the whole point of the run. Currently the `fflush` result is ignored. If it fails, for example on a full or closed pipe, I'll call `perror` and remove the pty link so no stale link is left behind, then return 1.

Tests should pin down three things: an oversized or unreadable preset file is refused just as the application refuses it, a non-UTF-8 argument exits with 2, and stdout on /dev/full exits with 1 with no link left in place.